The free functions in the item-list code do not follow one naming style. Helpers such as `page_number_value`, `page_range_message` and `listing_page_address` are snake_case. Others are PascalCase: `FindItemId`, `FindTitle`, `ShopHostOf`, `RecogniseCategory`, `ItemCountText`, `PageTotalText`, `CheckPageRange` and `FetchShopPageText`. Readers and callers in the GUI dialog, the terminal prompt and the tests have to remember which style each helper uses. All of these functions should follow the snake_case convention already used around them. Their behaviour must not change at all.

Today the analysis routines (`analyse_item`, `pages_to_read`, `read_listing`, `analyse_shop`, `analyse_category`) are snake_case. So are the helpers they lean on, such as `page_number_value`, `page_range_message` and `listing_page_address`. Yet in the same bodies they call `FetchShopPageText`, `FindItemId`, `FindTitle`, `ShopHostOf`, `RecogniseCategory`, `ItemCountText`, `PageTotalText` and `CheckPageRange`. A single function like `analyse_category` switches style from one line to the next. Nothing is broken, but the mix makes it hard to guess a name without looking it up. It also invites new helpers in either style.

The fix is a plain rename of each of these functions to its snake_case form, with no change to signatures or bodies. I considered keeping the old names as thin forwarding wrappers or deprecated aliases, so callers could move over gradually. The callers are few and all inside the project, though: this file, the Qt `PageRangeDialog`, the CLI `PageRangePrompt`, and the address-marker tests. Keeping two names for each function would recreate the very inconsistency I want to remove. So I rename the declarations, the definitions and every call site in one step.

The address-marker helpers are declared in the itemlist header and defined in their source file. `CheckPageRange` has its own header and source next to `PageRangeVerdict`. The CLI prompt pulls that function in through a using-declaration in an anonymous namespace. That declaration has to change along with its call, or the file stops compiling. The Qt dialog calls it fully qualified as `itemlist::CheckPageRange`, so only that qualified call changes. `FetchShopPageText` is called here too, but its declaration and definition live elsewhere. I still need to find those and rename them, plus any other callers the compiler turns up.

I am keeping the scope tight. The `ListingState` members `SearchHost`, `SearchKind` and `SearchBase`, and endpoint fields like `MarketItemHost` and `MallItemHost`, are data members, not free functions, so I leave them as they are. Enum values such as `PageRangeVerdict::Accepted` and `ItemListLog::WrongItemAddress` stay too. Inside the definitions, calls into the text helpers `text::TextBetween` and `text::TextAfterLast` are still PascalCase. Those belong to the text utilities rather than to itemlist, so renaming them is a separate piece of work. I leave them alone rather than widen this change.

Since only names change, the edge cases in the logic are unaffected. `check_page_range` still rejects a last page beyond the total, a first page at or past the total, and pages below 1. `find_item_id` still takes the first non-blank match, untrimmed. `shop_host_of` still prefers "https://" and returns "" when no slash follows the host. `analyse_item` still reports a wrong address when the id is empty or the trimmed title is empty. In C++, the one real risk of a rename is a stale reference somewhere that still compiles against a leftover declaration. Removing the old names outright means the build itself finds every missed caller.

For tests, the existing address-marker tests already cover the behaviour I want to keep: item id order, both title forms, https-first host extraction, the category kinds, count text and page total. I only switch them to the new names with the same expected values, so they check that nothing moved. A clean build of the GUI, the CLI and the tests, with no old names left anywhere, is the main check.